Presentations exported to HTML currently come out as one undifferentiated flow. Nothing marks where a slide begins or ends, and nothing shows which slides are hidden. The table of contents lists headings rather than slides, and speaker notes are run together into a single line. Each slide should appear as its own block labelled "Slide N" with an anchor the contents can link to. The contents should list the slides, and a slide's notes should keep their line structure, so the output reads like the deck it came from.

Today plain_text_between collects the text runs between two items. It turns each break into a single space, skips a space if the text already ends in one, and trims trailing spaces. That suits heading titles, but a slide's notes lose their line breaks. I'll add a separator parameter that defaults to a space, so existing callers keep their behaviour. Notes can then be gathered with '\n' and split with a small lines_of helper. The helper returns string_views into the caller's text, so that text must outlive the views. The loop runs while start <= text.size(), so an empty text yields one empty line. Because trailing separators are trimmed, a notes text never ends in '\n', and the split does not leave an empty last line. Consecutive breaks also collapse, because a separator is only added when the text doesn't already end in one.

Slide naming belongs next to heading_anchor so every writer agrees on it: "slide-" plus the number for the anchor, and "Slide " plus the number for the label. Elsewhere, walk_section needs to recognise slide sections by their leading slide tag and record an outline entry from these two functions. The document walk should then use the slides as its contents when there are any. The HTML writer needs slide and notes styling. Tests should pin down both strings, the default-space behaviour, '\n' separation with collapsed and trailing breaks, and lines_of on empty, single-line and multi-line input.